The IFF compiler opens whatever a `file` item names, so a device such as /dev/zero or a directory such as /tmp can hang a compile or fail oddly. Both should instead be reported as "Couldn't find file …". The WCP_ASM parameter count is also far too generous: a few characters of text can demand megabytes of output. It should stop at 255, which is plenty for real script functions.

ExistingFile resolves the name and accepts anything FileExists approves, so a pipe or device passes and CopyFile could read without end. I want it to accept only regular files, checked through std::filesystem::is_regular_file with an error_code so that a bad path yields nullopt rather than an exception. kMaxFunctionParameters goes from 65535 to 255. Each counted parameter writes a marker, so the smaller bound caps output at a sane size. Tests should pin "Couldn't find file /dev/zero", the same for /tmp, and "too many parameters for function f (at most 255)" for a count of 256.

While in the header, I also want to tidy things. Every caller passes std::source_location::current() to Error and ExpectedError by hand, so a default argument removes that noise at each site. WriteFloat and WriteDouble each do their own reading. I would rather have one ReadReal<T> that takes a number or an identifier naming a constant. Then float writes through the writer directly, and WriteDouble only takes the parsed value. The Compile comment should also say that blocks before an error have already reached OnOutput.